Tests that drive the main window address its pages by bare numbers: one set of numbers for the page buttons (2001, 2002, 2003…) and another for the stacked page positions (1, 2, 3…). The two sets do not even follow each other: the items button is 2006 but its page sits at position 8, and the companies button is 2007 with its page at 6. Tests then cast the widget they get back by hand. This is easy to get wrong and breaks whenever pages are reordered. Tests should instead name a page by what it is and get that page back with its own type.

Today the output-dialog test opens pages with `window.PressButton(2003)`-style calls and fetches them with `window.PageAt(3)`. It also writes `static_cast<ImportPage*>(window.PageAt(1))` and `static_cast<ChecksPage*>(window.PageAt(2))`. Each case in its table carries both a button number and a page index, and the two must be kept in step by hand: 2006 belongs with 8, while 2005 belongs with 5. Nothing checks that the pairing is right, and nothing checks that the cast matches the widget actually stored at that index.

The root cause is that the window exposes its pages only through raw integers. I want a single enumeration naming each page (kImport, kChecks, kAccountsIndex, kLedger, kDocuments, kItems, kCompanies). `PressButton` and `PageAt` should take it, and `CurrentPage` should return it. Each page class then declares a `static constexpr PageId kId`, so a templated `PageOf<T>()` can return the right widget already typed. I prefer this over a named-constants header holding the old integers, because constants would still let a button number be passed where a page index is expected. They would also leave the casts in place. With one identity per page, the separate button field in the test's `Case` struct disappears, and the mismatch between 2006 and 8 can no longer be written down at all.

One knock-on effect: the failure message in the print check built its text from `window.CurrentPage()` through `QString::arg`. Once `CurrentPage` returns an enum, that call no longer reads well. I'll report the page's `objectName()` instead, which is clearer in a failure anyway. I should check that every page actually sets an object name, or the message will be empty. Cases that need the concrete type, like the documents case calling `SelectType`, still receive a plain `QWidget*` through `prepare` and cast it. That is acceptable for now, since the cast sits next to the `kDocuments` entry that makes it correct.

Other files have to move with this. The import, companies and documents page tests use the same numeric calls and compare `CurrentPage()` against ints, so they switch to the enum. The import, documents, companies and items page headers gain their `kId`, and `ChecksPage` probably needs one as well for `PageOf<ChecksPage>()`. MainWindow itself needs a look: it has to map each identity to its button and stack position internally. Any production code still calling `PressButton` or `PageAt` with ints has to be updated too.

The tests should pin down two things. Pressing a page's button must make `CurrentPage()` equal that page's identity, which the import and companies tests already assert. `PageOf<T>()` must return the same widget as `PageAt(T::kId)`. The output-dialog loop also exercises the items page, one of the pages whose old button and index differed, so it guards that mapping.